Building a large tree through the batch API spends time and memory on key and text handling. Each node copies its key and its text from the caller. The key lookup table keeps another shared copy of the key, and the key's hash is recomputed even when the caller already has it. Loading big department trees should hand texts over without copying, let a known hash be reused, and keep the lookup table compact. Lookups, duplicate-key errors and removal must behave as before.

Today TreeNode's constructor and newNode take the key and text by const reference and copy them into the node. newNode then builds a HashedText from the key, which holds its own QString and hashes the key itself. A loader that already builds each key and text while a row is at hand has no way to give them away or to pass a hash it has worked out. HashedText is becoming a view, a pointer with a 32-bit size and hash, so the table has to point at storage that outlives the entry. That storage is the node's own key_. newNode must therefore move the key into the node first and then register HashedText(node->key_, keyHash). It must not use the parameter, which is empty after the move. The emptiness check also has to look at node->key_.

I take the key and text by value and move them through, so callers who pass temporaries or std::move pay nothing. Callers who pass lvalues still get their own copy, which protects the table from edits to their strings afterwards. Batch::Add gains an overload that takes keyHash. The old overload hashes the key and forwards. TreeView::Add passes textHash(key). The header comment on nodes_ should say the keys are views. A test should change the caller's key and text after adding, both for a plain add and for a batch add with a precomputed hash. It should then check that lookups find the original keys, that adding a duplicate key throws, and that removal still works.